A long run over a whole archive, such as measuring entries or extracting, cannot show honest progress because it only knows the sizes entries declare once unpacked, and those can be wrong. Properties should show an entry's real unpacked size once it is known, and progress should follow the archive bytes actually read.

The reader can only read the start of an entry today. ReadEntryStart copies or inflates up to a wanted byte count and reports Cut or Complete. Nothing streams an entry whole into a sink, and nothing reports how far a run has read through the archive. I could call ReadEntryStart with the declared unpacked size as the limit. But that number is the one I do not trust, so it would probably cut off or mismeasure entries that declare too little or too much.

So I am adding ReadEntry. It returns false when EntryDataInFile fails. Otherwise it inflates compressed entries over the stored range, or calls CopyStored over all of StoredSize, and lets EReadError and sink exceptions pass through. BytesRead forwards to TReadFile's new relaxed atomic counter, so workers on several threads can add to one total. File() lets workers do positional reads of stored bytes themselves. Tests should check that ReadEntry returns false for data past the end, that a stored entry arrives whole, and that BytesRead grows by the bytes read.